The utility module still carries FindFileNoCase, a case-insensitive file lookup that nothing in the program needs any more. It clutters the shared helpers and has to be kept in step with its header comment. Please drop it so the helper API only offers what is actually used.

FindFileNoCase takes a folder and a name and returns empty if either is empty. Otherwise it returns the exact path if that file exists. Failing that, it scans the folder's files through QDir and matches with tarnwick::EqualsNoCase. Its header comment explains why it existed: files copied from Windows discs arrive in either case. The same cleanup is trimming other leftovers, such as CGPS::ReadReceiverNames and unused settings accessors. I expect this lookup has also lost its last caller, but I still need to search the whole project, tests included, before deleting it. Once it is confirmed unused, deleting it is cleaner than keeping a helper nobody exercises.

The definition and its declaration, with the comment above it, go together. I'll leave the includes alone: BrowseForFolder still uses QDir::cleanPath, and EqualsNoCase may have other users, which I'll check. No behaviour should change. The real check is that the project and its tests still build and link with no remaining reference to FindFileNoCase.